The pool administration (add, status, reclaim of MAC address ranges) can be parsed and run internally, but deve-cli exposes no way to reach it: there is no `deve-cli store pool add|status|reclaim` on the command line, and a `mac write --from-pool` run cannot open the store's pools. Operators need both, against the store named by --store (or DEVE_STORE), with clear exit codes and reasons for refusals.

Today run_pool_admin takes a parsed PoolAdminCmd and a PoolBook and returns 0, or 2 for a refused range or an unknown pool. It lets PoolStoreError escape for the caller to map to 3. But nothing connects it to the store command line, and nobody outside can build a PoolBook from a store URL. I want the store command's parser to hand any words starting with "pool" to a dedicated parse_store_pool, producing the usual ParseResult (command, help, or usage error). Then run_store_command dispatches to run_store_pool with the parsed StoreUrl, which connects, runs, and writes the end record. I also add open_pool_book(url), which checks the schema and throws PoolStoreError when the store is unusable. That lets main wire env.open_pools lazily only when --store is given, so runs without a store never touch a database. I forward-declare store::StoreUrl rather than pulling in url.h, and share a kPoolAction constant so the dispatch and the help subcommand agree.

For the end record to say why something was refused, run_pool_admin has to report the reason, so I add a `refusal` out-parameter. Callers of the old signature need updating. Tests should pin these: exit 3 for an unreachable or non-current store, exit 2 with a reason for a refused range, and that `store pool --help` works. open_pool_book should also give each thread its own connection, so concurrent reservations never hand out the same MAC twice.